PreviewAhead, which builds a preview on a worker thread, has its own try/catch and rethrow. That code does not compile when exceptions are turned off, even though this header already handles out-of-memory that way. The fix should keep the worker's failure for the waiting thread and build in both modes.

PreviewAhead starts a worker that calls make_preview. It wraps that call in try/catch and stores std::current_exception() in failure_. take() joins the worker and then calls std::rethrow_exception if failure_ is set. Because try and catch are written out inline, that code cannot build without exceptions. This header already has unless_out_of_memory, which hides its try/catch behind __cpp_exceptions and otherwise just runs the work. Keeping and rethrowing a failure across threads follows the same pattern, so it belongs beside it.

I am adding two helpers to the header. keeping_failure runs the work and, when exceptions are on, catches anything into an exception_ptr. raise_kept rethrows that pointer if it is set. When exceptions are off, both ignore the pointer, and a failure there cannot be caught anyway. The header needs <exception> for std::exception_ptr. PreviewAhead then uses the two helpers. Other places that rethrow across threads probably deserve a look too. A test should check two things. A failing make_preview on the worker must still surface from take(). A build with exceptions disabled must compile.